The front end can create only the title and options scenes. Asking for the world map, the challenge list, free stage select, replay select or the map menu gives back nothing, so players cannot reach story play, challenges, free play or replays from the menus. Those scenes should be reachable by their scene ids.

Today CreateFrontendScene switches on the id, builds TitleScene or the options scene, and returns nullptr for every other id. The scene classes for the world map, challenge select, free select, replay select and map menu exist in their own headers. I need to include those headers and add a case for each id. Each case constructs the scene on the shared *g_ctx, the same way the title scene is built.

Some scenes depend on context pointers that may be unset. The world map needs g_ctx->worldMap and g_ctx->progress. Challenge select and the map menu need progress. For those I return nullptr when a pointer is missing, rather than construct a scene that would dereference null. That matches the existing default branch, so the caller already handles a null result. Free select and replay select get no such check. Their constructors should still be checked for how they handle a null replaySelect or freeStage. A test should confirm that each id yields a scene when the context is complete, and nullptr when worldMap or progress is absent.